When an image in a batch cannot be loaded, the only sign is "Error in loading image <path>" on standard output, and standard error stays empty unless the image was too large. A user scanning stderr, or a script reading it, cannot tell why the load failed. Each load failure should also be reported on standard error with the path, a plain reason and the error code. The batch should still go on, and the exit status should stay as it is.

Today RunBatch prints "Error in loading image" on the `said` stream when LoadImage fails. It writes to `complaints` only for E_IMG_TOO_LARGE, through ReportTooLarge. Every other failure code, such as unknown format, missing file, a bad header or cut-short data, never reaches stderr, so the reason is lost. I want one helper, declared next to ReportTooLarge, that takes the HRESULT. For E_IMG_TOO_LARGE it hands off to ReportTooLarge, so that message stays the same. For any other code it maps the code to a short reason and falls back to "load failed" for codes it does not know. For those codes it always appends the code as 0x%08X, so even a generic reason can be traced. RunBatch then flushes `said` and calls the helper for every failure, so stdout and stderr keep their order. It still returns the two distinct failure strings, which means the exit status does not change.

Several tests assert that stderr is empty after an unloadable image, and they have to change. This includes the batch test with three bad files, the exit-status tables of the driver and the shard slice, and the positional CLI run. The new expected text pins the exact message, including "not an image format this program reads (0x88982F50)", and one line per failed image in processing order.